After creating a table through the New Table button, the table list reloads, but the selection always lands on the first row. It should land on the table just created. If the dialog is cancelled or nothing new appears, the first row should still be selected, so users don't have to hunt for their new table.

PushButton1_Click opens the new-table dialog and reads the connection string. It disables the form, reloads the list with LoadTableList, and calls setCurrentRow(0) if the list has anything in it. Since the list is ordered by name, a new table that doesn't sort first is never selected. The existing test only passed because it created AARDVARK, which sorts before FIRST_ONE. I'll snapshot the listed names before the dialog opens and compare them with the names after the reload. The row to select is the first name that wasn't there before, falling back to 0.

Diffing the names is better than asking the dialog what it created. The dialog call returns nothing here, and diffing also covers a cancel. If LoadTableList throws, the list keeps what it held, so the step after it probably doesn't run anyway.

The test should create ZEBRA and expect row 1. After a cancel it should expect row 0.